Opening legacy Excel .xls files does not go far enough. The import rereads the file from disk through an outside library in a separate process, after a separate pre-check of bytes it has already loaded. Some ordinary workbooks need support: Excel 5.0/95 files with Cyrillic texts, and 97–2003 files whose shared strings continue past one record. A workbook under a password should be reported as password-protected, not as damaged. The sheet that was open in the file should stay open, as it does for .xlsx and .ods. Reading should be about as fast as .xlsx and should refuse oversized or malformed files cleanly.

Today readXls loads the file under InputLimits::kMaxXlsFileBytes and runs XlsPrecheck::check on those bytes. Then it throws the bytes away and calls ReadInChildProcess, which makes freexl open the path again. readXlsSheet walks every row and column in the declared dimensions, one freexl_get_cell_value call per cell. Dates arrive as text and xlsDate parses them back into serials. Any failure comes out as the one "damaged" message, except the size and text-length refusals that readXlsSheet writes itself. Afterwards read() calls setActiveSheet(1) for every kind except Xlsx and Ods, so an .xls always opens on its first sheet.

I want the .xls path to look like the package path: a reader that fills a SpreadsheetFill from the bytes already in memory, in process, and tells me why it refused. I can see two other ways. One is to keep freexl and patch around it with more pre-checks. The other is to keep the child process as a guard. Both keep two parsers, a second read from disk, and a process boundary in a path that should match .xlsx speed. A reader that takes the bytes directly lets the benchmark set the .xls figure against the .xlsx time of the same run. It also lets the reader itself handle BIFF5 with its code page and shared strings that continue in CONTINUE records, which the test workbooks now exercise.

The error text has to stay consistent. readPackage already builds its "too large or damaged" and "damaged: reason" texts inline, so I'll move that into a shared `refused` helper and use it for .xls too, with kXlsWhat as the description. The reader reports how it refused: none, too large, or password. Password gets its own message, "Файл … защищён паролем", because calling a locked file damaged would send the user looking for a problem the file does not have. Everything else goes through `refused`, with tooLarge set when the refusal is TooLarge.

The edge cases I have to cover are the ones freexl used to absorb. A compound file whose sector chain loops back on itself must fail, not spin. The test gives it a FAT entry that points back to its own sector. A FILEPASS record right after the first BOF must be seen as a password. A cell at row 65535, column 255 (zero-based) has to be judged against kMaxRows and kMaxCols. A text has to be judged against ImportLimits::kMaxCellText, and the sheet count against InputLimits::kMaxSheets. A string cut across a CONTINUE boundary restarts with its own flags byte, so the reader has to read that byte and not assume the width carries over. Dates no longer come as text, so xlsDate and the QDateTime include can go. The reader should produce serials directly, probably through DateSerial's conventions.

With the reader able to name the open sheet, read() should reset the active sheet only for Csv and Text. That condition replaces "not Xlsx and not Ods". After this, ChildProcessRead.h, XlsPrecheck.h and freexl.h are no longer included here. Whether the XlsPrecheck and child-process helpers and the freexl link dependency can leave the build still needs a look at their other users.

Tests should pin down several things. The locked workbook gives the password message, and the looping chain gives a refusal. The huge-row file is refused as too large. All of these leave the book as it was. The mutation corpus now carries a BIFF8 file with a 4200-character string that spans records and a BIFF5 file with Cyrillic texts, so mutated bytes get fuzzed through the new reader. The benchmark writes a 100k-cell .xls and must stay within the .xlsx time of the same run.